The service client misreads two admin replies. Audit rows come back without the connecting address, and the fields of later rows shift. Check reports show wrong user and item counts and wrong warnings. Both replies should decode exactly as the service writes them, so admin tools report accurately.

In ServiceClient::audit each row ends after osUser, pid and host. If the service also writes an address after host, which I infer from the wanted behaviour, every later read is off by one field. The second row would start on the first row's address, and the whole listing goes wrong. I need to read that extra text into row.address, which means AuditRow needs that member if it lacks one. In ServiceClient::check the client reads location, then the problems, then the users and items counts, then the warnings. I take the service to write the warnings list straight after the problems, so the counts and the warnings get mixed up. The fix is to match the client to the writer's order rather than change the writer, since the reply format is the service's contract and other readers may depend on it. I still need to check the server side to confirm both orders.

Tests should round-trip both replies. One should send several audit rows with distinct addresses and hosts, to prove rows no longer shift. One should send a check with non-empty problems and warnings and nonzero counts, so a misordering cannot pass unnoticed.